When two copies of the program close at the same time and share one settings file, even through a different name such as a hard link, each reads, merges and writes that file on its own. One copy can read the file while the other is halfway through writing it and then write back a mix. A failed write can also put back old bytes over the other copy's finished write. A close should wait for the other copy, and if the file is still busy after the wait, it should leave the file alone and report that it could not write.

Today writeAtClose opens a ProfileFile, reads its contents, fills in the window place from what it read when none is given, merges the save path, and writes the file back. Nothing orders this against another copy doing the same. The read can catch a half-written file, and a write that fails can restore bytes that are stale compared with the other copy's result. The project already has files::lockForCommand, which guards commands on the save and waits for a while. I will take that lock on files::nativePath(settingsFile) before the read and keep it through the write. If the status is anything other than Held, I return false without reading or writing.

The command lock probably meets at one lock for two names of one file, judging by the lock tests for hard links. That is what makes a close through another name wait as well. It also reuses the lock's existing wait instead of adding a separate settings mutex.

A test should hold the lock through a hard link to the settings file, then call writeAtClose on the other name. It should expect false, and it should expect the bytes on disk to be unchanged.